When another database session holds the all-spots table past the server's statement timeout, a sporadic-E spot's two rows (one for tblSPOT, one for tblAllSpots) should not be split. Today it looks possible for the tblSPOT row to be written while its tblAllSpots partner waits, or for a full backlog to drop only half of a spot. That leaves the two tables disagreeing. The wanted behaviour: both rows of a spot wait together, and when the backlog is over its limit, the oldest spot is dropped whole, with one log line giving the number of rows dropped.

A sporadic-E spot becomes two rows, one for tblSPOT and one for tblAllSpots. The writers keep a backlog of rows that could not be written yet, capped by setBacklogLimit and reported by backlogRows. I suspect the backlog treats rows one at a time. If so, a lock on tblAllSpots alone lets the tblSPOT row through while its partner waits. An overflow that drops the oldest single row can also strand half a spot. I still need to read the writers' queueing and drop code to confirm which of these happens. Either way, the fix is to make a spot's rows one unit for waiting, retrying and dropping.

One option is to let the tblSPOT row go ahead because its table is free, and trust the tblAllSpots row to follow later. I reject that. If the waiting row is dropped or never succeeds, tblSPOT keeps a spot that tblAllSpots never records. Another option is to trim the backlog row by row down to the limit. That fails on the case that matters. With a limit of 3 and two spots waiting, there are 4 rows, and removing one row breaks a pair. Dropping the whole oldest spot removes 2 rows, and the log line should report that real number.

The test should run only against Postgres. It needs a second session to take an ACCESS EXCLUSIVE lock on tblAllSpots, and it sets statement_timeout to 1000 so a blocked insert fails quickly instead of hanging. After the first spot, the backlog should hold 2 rows and tblSPOT should still be empty. This proves the free table's row waited with its partner. After the second spot, the backlog should still hold 2 rows, because the EA7XYZ pair went out as a unit.

The holder then rolls back, which releases the lock without committing anything. The backlog should empty within the test's wait. Both tables should then hold S51ZZ and nothing else. Exactly one "spot backlog full: 2 oldest rows dropped" line should appear, with the full log printed on failure to make diagnosis easier. The retry path probably needs to keep the pairing as well, so that a partial success on retry cannot split the rows.